When a pasted clipboard section is read as numbers and one word is not a number (for example "}x"), that slot appears to keep whatever the caller's array held before, instead of a defined value. Such a word should read as 0. The `Peek()` accessor on `ClipboardWords` also seems to have no remaining use and should go.

`NumbersBefore` walks words until `AtWordBefore(close)` fails. For each word it hands `out[i]` straight to `ParseFloatPrefix` on the text from the cursor, then moves the cursor to `WordEnd(cursor_ + used)`. When the word does not start with a number, `ParseFloatPrefix` probably writes nothing, so `out[i]` keeps the caller's old contents. The count still includes the word. I parse into a local `value` that starts at 0.0f and always copy it to `out[i]`. The result no longer depends on how the parser treats its output on failure, and the parser itself stays as it is. `IntegersBefore` may have the same gap and still needs a look.

`Peek` seems to be used only by one test expectation. I will drop it from the class and the source file, along with that check. The new test fills the array with 9s and reads "1 2 }x 3.5\n}\t4". It should pin down these things:
- four values come back as 1, 2, 0 and 3.5;
- the fifth slot stays untouched;
- reading stops at the lone "}" and not at "}x";
- `Next()` then takes the "}";
- `IntegersBefore` reads the 4 that follows.